The front end now runs as a daemon (armctld) and no longer as a CGI. The tests still carry CGI-era leftovers: includes from the old teach/runs locations and a test that the web server can never start the check mode. They also use wording that speaks of "the CGI". The tests should build against the current layout and describe the daemon. Tests for behaviour that no longer exists should be dropped.

The test file covers auth, check, handler, request and settings. It still includes headers from daemon/teach and daemon/runs (history, taught, teach, moves) that are moving elsewhere. History and taught go under daemon/stores. Moves and teach become HTTP-level headers under daemon/http. A new daemon/stores/front_files.hpp also appears. I need to repoint the includes so the file compiles. The planner and replay headers stay where they are.

Next, the CheckMode test. It exercises check_requested, which decides from argc/argv and GATEWAY_INTERFACE whether --check was asked for. It exists only because CGI/1.1's ISINDEX rule turns a query string without '=' into arguments. A daemon's arguments come from whoever starts it, not from a web server, so check_requested goes away along with its declaration, and the test has to go too. Keeping a stub just to satisfy the test would pin behaviour that no longer means anything. The Login test's comment says "the CGI answers the former 500"; it becomes "the daemon". Its assertion still needs to pin that an unreadable password file is told apart from a wrong password. Other comments and messages that name the CGI change in step elsewhere. I should grep for any remaining references to check_requested or the old header paths.